Inline functions cannot be expanded at their call sites today, because the token stream has no way to keep a function body's tokens and feed them to the parser again later. The parser needs to capture the tokens of an inline function's body as they are read. Each token must keep its source file. Later, at a call, the parser must read those tokens again as if they came from the source. While it does, diagnostics must report the recorded line and file. Afterwards the stream must continue exactly where it was, with its lookahead and pushed-back tokens intact.

Right now nexttoken has one path. If the ring holds a pushed-back token, it returns that token and sets s.pos. Otherwise it runs a long loop that scans a fresh token from the preprocessor output. StreamState already has a mode field, and Stream keeps a saved stack of states for settokensource. Nothing captures tokens, though, and nothing lets the parser read tokens from anywhere but the source. To expand an inline function body I need both.

I plan to split nexttoken. The scanning loop moves into scantoken in an anonymous namespace, and nexttoken becomes a dispatcher. Pushed-back tokens are still served first. In Replaying mode the token comes from the recording. Otherwise nexttoken scans, and in Recording mode with a recording set it appends every token except End, along with srcfilename and srcfile. Recording at this one point catches exactly what the parser consumes. Pushed-back tokens are not appended twice, because they are returned before the recording step. startrecording takes the first token, which is already read, since the parser decides to record only after it has seen it.

Replay cannot reuse the live StreamState. The ring, cursor and pushed count belong to the outer parse. startreplay therefore pushes the whole state onto P.ts.saved and starts a fresh one in Replaying mode. It records the current line, file and SourceFile first, so an End returned past the recording's end still reports a sensible location. stopreplay pops the saved state, and does nothing if the stack is empty. A nested replay then works by stacking. replaytoken sets s.pos to the index the way scanning does. It also interns any literal again through internliteral, since the scanner would have pooled the text when reading it and later code probably expects pooled literals. It updates replayline, replayfile and replaysource, so diagnostics follow the replayed token.

Other files have to change with this. srcline, srcfilename and a new srcfile must return the replay fields while the mode is Replaying. The header needs RecordedToken, TokenRecording built on a deque, the streammode constants, the replay fields and the Stream::recording pointer. stoprecording resets the mode only if it is still Recording. I still need to check how recording interacts with settokensource, which also saves states, and whether the deque's ownership of string and asm text through the shared_ptr fields lives long enough.

Tests should check four things. First, a recorded body replays to the same token sequence, ending in End with the last line number. Second, diagnostics inside an expansion name the inline function's file and line. Third, lookahead and pushed tokens around a call survive stopreplay. Fourth, nested expansions restore correctly and string literals in a replayed body are interned again. The parsedump function output gives a way to see this.